The simulated chip now enforces the flash's documented rules by default. Two library flash paths can break them, and the test suite does not yet check either one. When a wide-word write fails at one word and is retried, the retries must not push that 64-byte row past its cumulative program time (tCPT). On the older flash family, one run of the mass-erase routine is far shorter than the 200 ms of mass erase the cells need. A mass erase there must repeat until the memory really is erased. The newer family should still erase in one run.

The simulator's FlashController now runs in strict mode by default. It counts each break of a rule in ruleBreaks(). It tracks each row's program time since its last erase through rowProgramSeconds(). A row past tCPT leaves weak bits. A mass erase only completes once erases of that kind add up to tCMErase; until then some cells keep their old value. So the library is now judged on how long it programs and erases, not just on what it writes. The existing FlashEdges tests check error numbers and routine run counts, but nothing about time.

For the wide write, my concern is the retry. If a failed run restarts at the top of the buffer, every retry reprograms words already written. With a few retries, the row holding the bad word goes past tCPT. Restarting at the failing word keeps the row's time to the words before it once, plus that one word once per run. I'll use a stuck-at-1 bit at 0x3046 on kWide and write 0x80 zero bytes from 0x3000. The test expects error 7, the message "Flash write failed at 00003046", and seven routine runs. The row at 0x3000 should show 32 words of program time. The row at 0x3040 should show 3 + 7 words, at 30 cycles per word over lastTimingFrequency(), and stay below cumulativeProgramSeconds. The programTime rule-break count should be zero, and the first 0x46 bytes should read back as zero. Counting time is better than counting bus writes: it is the quantity the rule actually limits.

For mass erase on kF1xx, the library probably has to call the routine again until the total reaches 0.2 s. One run is 5297 cycles at the timing frequency, about 15 ms. The expected run count is ceil(0.2 / each), with a small epsilon so an exact multiple is not rounded up one run too many. The test should also confirm every byte from 0x1100 for 0xEF00 is erased and that massErase stays at zero. Without that check, a library that quietly stops early would still pass on the read-back if the simulator's erase were lenient. On kF2xx one run is enough, so a separate test pins routineRuns() to 1. That keeps the loop from being applied to every part.

Both erase tests seed data with pokeBytes first. That way allErased proves the erase worked and doesn't just find memory that was already blank. Each test also clears the pod log before the operation, so only that operation's runs are counted. The test file needs the cmath header for ceil.